When the tosser runs with import and export together and PackNetmail is on, netmail passing through the node is only written out as *.MSG and never packed for the next hop. It should be packed for the system the Routing file names: the destination itself for Direct, or the target of the first matching Route rule. NoTouch netmail should be left alone.

The routing parser already fills run.routing with a direct list, a list of route rules, and a noTouch list, but nothing answers the practical question of where a given destination's netmail should go. The tosser and the new netmail export code both need that answer. So I am adding two small queries beside readRoutingFile and declaring them in its header. routeFor returns dest itself when Direct holds it. Otherwise it returns the first address of the first Route rule that matches, skipping rules with an empty address list so front() is never called on an empty list. It returns nullopt when nothing matches. leftUntouched checks the optional NoTouch list. Both lean on matchesAnyAddress, so wildcard handling stays in one place.

Rule order matters: the first match wins, and Direct beats Route. The tosser test should pin several cases. A wildcarded Route rule packs for the hub. Kill/sent mail and KillInTransit drop the kept copy. Crash mail keeps its class bit. Netmail with no matching rule is not packed and stays in transit. A NoTouch destination is neither packed nor changed beyond the in-transit bit.